Saving a buffer (in WriteBufferToFile) and reloading it (in ReloadBuffer) each carry an identical block that replaces the buffer's text with the freshly loaded file. The two copies can drift apart. I want one shared routine for this, so a save and a reload always leave the buffer in the same state.

Today WriteBufferToFile and ReloadBuffer each drop the undo list with DropUndoList, then call ForgetLineCursor. They move runs, lengths and lineEnds out of `fresh` and copy lineCount, lineEndStyle and newLineEnd. Finally they rebuild flags: kBufLastLineTerminated and kBufForeignRuns are cleared, and kBufLastLineTerminated and kBufHighBytes are taken from `fresh`. The two copies are identical, and that is the problem: a fix to one easily misses the other. I'm moving the block into a function in the file-load source, next to ResolveOpenPath, and declaring it in the header. Each caller keeps its own backing-file handling, because that differs: the save checks hadBacking and privateCopy, and the reload checks kBufPrivateCopy.

The function needs buffers/undo.h for DropUndoList. The reload source needs buffers/file_load.h for the declaration. The new function must keep the exact flag mask, including the asymmetry where kBufForeignRuns is only cleared while kBufHighBytes is only OR'd in. Tests should check that after a save and after a reload, undo is empty and the line count, line-end style and terminator flag match the file on disk.